The shaped-hole code is switched on and off with preprocessor blocks. When a build excludes it, the compiler never sees that code, so errors in it go unnoticed until someone builds the other variant. The drilling-side toggle, the depth entry, the two shoulder-width changes and the master-file lookup all have this problem. I want one source that both builds compile and type-check in full. The legacy build should still make only MC holes and still include no shaped-hole definitions. Hole behaviour must stay exactly the same in both builds.

Today `IsShapedHole`, `ToggleDrillingSide` and `EnterHoleDepth` hold `#if LEDGEWRIGHT_SHAPED_HOLES` blocks, and the last two write straight into `Holes().shaped`, so `HoleState` carries the shaped memory. The two shoulder `FollowHole` functions each set `centreB`, `centreA` and `halfWidth` by hand and then call `RebuildShapedHole`. With `if constexpr (build_profile::kShapedHoles)`, the discarded branch is still parsed and checked, so every name it refers to has to be declared in both builds. The definitions, though, can be left out: an entity odr-used only inside a discarded statement needs no definition.

That is why the memory leaves `HoleState`. `shaped_hole.h` declares the `ShapedHoleMemory` type and an accessor, `LastShapedHole()`, without any guard. The accessor is defined only next to the shaped hole itself, so the legacy build has no storage for it. Because the memory is no longer part of `HoleState`, `ResetHoleState` must now clear it explicitly, inside the same `if constexpr`. I also want a single `RebuildShapedHoleAt` so the two shoulder builders stop repeating the three field writes. The master-file path gets the same treatment, with `(void)master` moving into the else branch.

In `hole_edits` I split the old if/else into a guarded shaped branch followed by `if (!IsShapedHole(pattern))` for the MC path. `IsShapedHole` folds to false in the legacy build, so that build always takes the MC path. In the shaped build, a shaped pattern still returns false from `EnterHoleDepth` when the rebuild fails, and it never reaches `SetMcHoleDepth`. Tests should build both profiles and then check three things. The toggle must flip `fromBelow` and the depth entry must set `depth` on the shared memory. A reset must leave that memory at its defaults. An MC pattern must still show the depth-not-set message when `SetMcHoleDepth` refuses.